When a playlist whose name has wide characters (such as Japanese) is opened, the status bar's right-aligned text lands in the wrong place. Likewise, when an unknown command typed with such characters is echoed back in the error line, it is not cut cleanly at the right screen edge. Both should be measured in screen cells rather than bytes, so the bottom row lines up and never splits a character.

The status bar text for an opened playlist, such as "[playlist:a日本の歌のプレイリスト]      1,0   100%", is meant to sit flush against column 80. The name is 34 bytes but only 23 cells wide, so any code that pads by byte length ends 11 cells short. I expect the padding is computed from string size, and also the truncation of the "Unknown commands '…'" message at the row's end. That would leave the text misplaced or cut partway through a three-byte character. The fix is probably to run both through the same cell-width measure the column drawing already uses, since that path lines wide characters up correctly, and not to write a second ad hoc width count. I still need to look at where the status line and error message are built.

The tests should fix exact placements. For the status bar, the expected row is spaces to 80 minus (byte length minus 11), followed by the status text, and the playlist's tracks should still show in the right pane. For the error, a short wide-character command should echo in full. A long one should keep the 18-cell prefix and then exactly 31 two-cell characters, which fills 80 cells with no half character. Another edge case to watch is a wide character that would straddle the last column. It should be dropped, not split.